The code does not follow one formatting style. Short guarded statements are sometimes split over two lines and sometimes kept on one. Long conditions and nested ternaries break at different points from file to file. This holds for the number and text parsing helpers, the cell-reference and date parsing, the scanner tests and the fuzz harness that compares the scanner with expat. Reformat all of it under one consistent clang-format style: a short `if` or `for` body stays on its header line, and wrapped expressions break the same way everywhere. Behaviour must not change, so reviews can stop tripping over whitespace noise.

Right now the fuzz harness puts every single-statement body on its own line. That covers the `differ("counts")` and `differ("texts")` calls in `same_texts`, the `differ("success")` check in `same_outcome`, the two trimming loops that strip spaces and leading '+' signs, and the early `return 0` when `scanned.ok` is false. The sibling files are written the same way: `fast_decimal`, `unescape`, `parse_number`, `parse_ref`, `parse_iso_date`, and the `Repeat` and `Dump` helpers in the scanner tests. The project probably runs clang-format, but these files were either never run through it or were run with different settings. That is why the layout is mixed.

I want to settle on one configuration that allows short ifs and loops on a single line and uses a column limit wide enough to hold most conditions. Then I run it across every affected file at once rather than fixing lines by hand. Editing by hand would miss spots and drift again. I deliberately leave a formatter-driven pass as whitespace-only. In the harness, `same_texts` and `same_outcome` keep their exact conditions. The trimming loops still remove ' ' and '+' at the front and ' ' at the back. The `if (size <= 40)` branch and its `from_chars` comparison stay as they are.

Several edge cases need a careful look after the pass. A short body joins its header only when the header has no braces and the joined line fits within the column limit. The digit loop in `parse_ref` keeps its nested `if` on a separate line, because the `for` body is itself an `if` with its own nested statement. In `parse_iso_date`, the long condition and the wrapped `declaration +` string literals in the scanner tests get re-broken, and I have to confirm the concatenation order survives. The nested ternary in `unescape` gets aligned into separate arms. Its evaluation order stays the same, and I should confirm it still maps hex digits to the same values.

No tests need to change for this. The existing suites, such as SheetScanner's SameCellsAndErrorsAsExpat, and the fuzz target should build and pass exactly as before. A second clang-format run should produce no further changes. That is what pins the style down.